Each time a spin is added to the session history, the backtest is replayed from the very first spin. On a long session, that makes every added spin slower. The figures and the bankroll chart should still match a full replay exactly. Only the new spin should be played on from where the session stood.

Today playHistory copies the history's spins into a vector. It builds a TableSystem from the chosen own table, or an empty one, and calls backtest with either that own system or the SystemKind from the combo box. The whole history is played again every time. The cost grows with the session, although usually only one spin has been appended. I keep a LiveBacktest as a member, m_backtest, held in a unique_ptr and declared in the header. I call its update with the kind, the own table (or an empty one), the bet, the rules and the spins span, and take the result as a const reference.

Update has to decide whether the new spins are just the old ones plus some more. An undone spin, a changed earlier spin, changed rules, or a different bet or system must all fall back to a replay from the start. The test should check every prefix against a full backtest, field by field: bankroll, ending, result, staked, largest, deepestFall and expected. It should also count the replays.